The operator window's design controls are public, writable pointer members of KestrixCentral. Any code holding the window can reassign them, and the frame widget PictureRahmen is exposed even though the session never uses it. The window should own its controls. Other code should only be able to read the ones the session actually needs, such as the plug-in area, status label, scroll bar, buttons and language controls. The frame should stay internal.

Today KestrixCentral declares PictureRahmen, PictureHaupt, StatusLabel, the buttons, VWLanguage and SpracheGeandert as public raw pointers, and ScrollBar as a public QPointer<Extender>. buildDesign assigns them directly. OperatorSession reaches into them to attach the PluginHost and connect clicks, and it calls ScrollBar.data() itself. Nothing stops outside code from overwriting a pointer. I will move each one but PictureRahmen into a private trailing-underscore member and add const accessors under the same names. Keeping the names means call sites only gain parentheses, except that ScrollBar.data() becomes ScrollBar(). ScrollBar() becomes an out-of-line accessor that returns scrollBar_.data(). That keeps the QPointer's nulling inside the class, so callers still get null when the control cannot be created or has been destroyed. PictureRahmen only parents the label and the plug-in area, so it becomes a local in buildDesign. Its objectName "PictureRahmen" stays set, and that keeps it findable.

OperatorSession needs its attach and connect calls switched to the accessors. Every other place that touches these members probably needs the same update and still needs a search. The operator-window test can no longer read PictureRahmen directly, so it should find it with findChild by name. It should still pin down the parentage, the z-order of the plug-in area over the label, the label's text and font, and that the scroll bar exists and is visible. The exact pixel rectangles in that test could be replaced by checks that each control lies inside the window and that none overlap, which fixes the layout without hard-coding pixels.